Analysing a ZIP works out the archive's wrapping folder with its own rule: the first slash-containing name among the file members. Extraction and server comparison share a different rule. For some archives, analysis therefore strips a different prefix than extraction does, so the files and sizes it reports may not match what actually gets written. The open-and-report-error boilerplate is also copied into every operation, each with slightly different wording. I want all archive operations to agree on the root folder and to open archives the same way, while analysis keeps its current error wording.

Today analyze_zip opens the archive with zip::open_zip and builds its own message from the error stage: "Cannot open ZIP file: " or "Invalid ZIP file: ". Inside the member loop it skips folder entries and sets root from the first normalised name that contains a '/', taking the text before that slash. Later it opens the path a second time and calls find_resource_folders, a local helper. That helper walks every member, keeps names whose lower-cased form ends with fxmanifest.lua or __resource.lua, takes the parent segment, skips ones starting with "[", and de-duplicates them with an unordered_set.

The root rule is what actually goes wrong. Extraction and comparison call zip_root_folder, which looks only at member 0's normalised name. Analysis instead picks the first file member that has a slash in it, skipping folder entries and flat files. So an archive whose first member is a top-level file, with nested files after it, gets a root in analysis but possibly not in extraction. The two then disagree on what strip_root removes. I want analysis to compute root once, before the loop, through the same shared root function (archive_root_folder) that extraction and comparison are moving to. That way the paths analysis lists are the paths extraction writes. I don't want to patch the inline loop to mimic zip_root_folder. A third copy of the rule would drift again, and the shared function is where any later refinement belongs. The fuzz harness now exercises archive_root_folder next to zip_root_folder, so the new rule gets the same coverage as the old one.

For opening, every operation repeats the same stage check and string concatenation, so I'll route them through one open_archive helper that takes the message prefixes. Analysis passes "Cannot open ZIP file" and "Invalid ZIP file" for the first open, which keeps its existing wording. The second open passes only "Cannot reopen ZIP for resource detection". Its invalid case falls back to the helper's default, which I expect to be the plain "Invalid ZIP" it used before. I still need to check that the default gives exactly that text.

find_resource_folders leaves this file so it can sit with the other shared archive logic. The unordered_set include goes with it. normalize_member_name is being dropped from archive_paths.h, and the header comment now points path rules at platform/fs/path_rules.h. This file still calls normalize_member_name, so it needs that include, as do the compare, extract and read-file code. I should grep for any remaining callers of the removed declarations, including is_plain_relative_path, and for anyone relying on the old root behaviour.

Edge cases: an empty archive, or one whose member 0 can't be opened, must give no root rather than an error. Folder entries and members whose name starts with "/" need care, since the empty-segment root is possible. Tests should pin down several things. Analysis and extraction must agree on relative paths for an archive whose first member is a flat file followed by nested ones. The error text from analysis on a missing file and on a corrupt file must be unchanged. Resource folder detection must still return folders in first-appearance order, without duplicates or bracketed categories.